The command-line renderer can only produce a PNG, and `-o` is required. Anyone who wants the per-frame numbers behind the picture, such as the pitch estimate for each frame, has no way to get them out for a spreadsheet or script. They also can't see the pitch track on the image itself.

I want a `--csv FILE` option that writes one row per frame of the whole file, with a header. It should work alongside the picture or instead of it. I also want a `--pitch` switch that draws the pitch line over the picture.

Today `main` declares `-o,--output` as required, runs `CheckOutput` on it, renders once with `RenderSoundFile` under a progress bar, and writes the PNG with `WritePngFile`. Nothing else leaves the program. The renderer is getting a sample-keeping path and per-frame rows (a `rows` member on `RenderedPicture`, `frameTable` and `pitchLine` on `RenderOptions`), so the front end has to expose those. `WriteFrameTable` is assumed to take a path and those rows. I'll add "frame_table.h" for it.

`-o` stops being required, and a new `--csv` string joins it. At least one of the two must be named. If neither is, I fail with a message pointing at both and return `kBadInput`. Both paths go through `CheckOutput` when they are non-empty. I loop over the two so the checks stay identical and an empty path is skipped. `--pitch` maps straight onto `options.pitchLine`.

The table must cover every frame of the file. A windowed picture only covers the last `width - 1` frames. So the rows can come from the picture's own rendering only when it is already `--whole`, in which case I set `options.frameTable` and write the CSV after the PNG succeeds. Otherwise I run a separate pass on a copy of the options with `whole` and `frameTable` forced on and `pitchLine` off, since the line isn't needed for numbers. That pass gets its own progress bar, then I write the table. If only `--csv` was given, I return 0 there and never render a picture.

The alternative was always rendering whole and cropping for the picture. That would change what the windowed PNG shows and cost memory for long files, so two passes only when needed seems better.

Edge cases:
- If the table pass or its write fails, I report it and stop before touching the PNG.
- In the combined whole case, a PNG write failure skips the CSV.
- A non-whole picture with `--csv` means decoding the file twice.
- I should check that the renderer's `keepRows` condition, which also needs `options.paint`, holds for the table pass. Otherwise the rows would come back empty. Whether `paint` defaults on still needs a look.

Tests should cover:
- Neither output is rejected.
- `--csv` alone writes a header plus exactly one row per frame and no PNG.
- `--csv` with a windowed `-o` still yields all frames while the PNG is unchanged.
- `--whole` with both produces matching row and column counts.
- `f0_hz` is empty for silent frames.